Several of our file writes follow whatever already sits at the target path. If a symbolic or hard link has been put where the append log, a whole-file write or a child process's captured output should go, we write into the file it points to instead of our own. The private folder setup also accepts a folder owned by another user and re-applies its mode on every call. Writes should always land in a file of our own at that path. The folder should be refused if someone else owns it, and tightened only once per folder.

Today WriteAll and AppendLine call open directly, with O_CREAT plus O_TRUNC or O_APPEND and mode 0644. A symbolic link at the path is followed, and a hard link simply is the other file, so both writes change something outside our own file. The hidden-run output file in the process code opens the same way. EnsurePrivateDirectory already removes a symbolic link planted in the folder's place and opens the folder with O_NOFOLLOW. It never checks who owns the folder, though, and it calls fchmod to 0700 every time it runs.

I want one opener, posix::OpenOwnFile, in a shared header so the files code and the process code behave alike. It takes the path, the access flags, the mode, and whether to truncate, and it replaces a link at the path with a fresh file instead of writing through it. I prefer this to adding O_NOFOLLOW at each call site, because O_NOFOLLOW does nothing about hard links. AppendLine still passes O_APPEND, so each line is still a single atomic write. The Windows side gets a matching win32 opener, and its private folder gets an explicit Administrators owner in the SDDL.

For the folder, I fstat the descriptor I already hold and keep a map from path to device and inode, guarded by a mutex. That covers callers on several threads and the case where one call removes a link while another checks. If the same folder comes back, I return success and leave its mode alone. If the path now holds a different folder, I treat it as new and tighten it again. A folder whose st_uid is not geteuid() returns kErrorAccessDenied. I record a folder only after the owner check and fchmod succeed, so a refused folder is checked again on the next call.

Tests should plant both hard and symbolic links at the append, write and private-file paths, then check that the outside file is untouched and that each path holds its own content and is no longer a symlink. On Wine, skip the symbolic case because symbolic links are missing there. For the folder, I test three things: a pre-existing 0777 folder is tightened, a second call leaves a 0750 mode alone while a swapped-in folder is tightened, and, running as root, a folder chowned to another user is refused.